The settings dialog test checks what each drop-down list holds through a long run of separate assertions, and it never checks how many baud rates the baud list offers. I want one compact check covering every list's size and a known entry, so the baud list is covered too and a failure shows all lists at once.

Right now the test checks the COM port list's count of 9 and its first entry "Com1: ". It checks only the baud list's tenth entry "115200", with no count. Each field list gets its count and one entry: 15 and "FI", 14 and "TAS", 17 and "A2S". That is nine assertions, and a mistake in one list shows up alone, without the others beside it. I could just add a tenth assertion for the baud count. Instead, I'll use a small local lambda that turns a QComboBox and an index into the item's text, a slash, and the list's count. Then I compare one QStringList of those strings for all five lists against the expected values. The baud list now has to hold exactly 10 entries.

One detail helps here: itemText past the end returns an empty string. A list that is too short then reads as "/n" in the failure output, so a missing entry and a wrong count both show up in one comparison. The rest of the test keeps setting g_nFieldSel3 to 40 and g_bSound to 2 to check selection and the sound box. I still need to confirm that QComboBox and QStringList are visible through the dialog's header or the test support includes.